The code that builds the Fortran-style layouts and labels for the cumulative result files carries its own private helper for writing text into a string at a 1-based character position. The project already has a shared routine for exactly that, used by neighbouring files for output file names. The duplicate should go, so there is one definition of the "write at column" rule. Also, `open_result_files` copies the grf and delta row counts into the file state at the end, and that copy looks dead. The written files must stay byte for byte the same.

Near the top of this file sits a small helper, `patch`, in the anonymous namespace. It takes a string, a 1-based position and a text. If the string is too short it grows it with blanks, then it copies the text in so that it starts at that position. `cumulative_formats_of` uses it to put the two-digit name count and the single-digit decimal counts into the format strings (names_write, names_read, delta_run, kappa_run, delta_msd, kappa_msd, grf_row). `cumulative_run_label` uses it to build "RUN_NR" labels with a pass suffix, and `allpolar_row_zreg` uses it to swap in "f9.3,f9.4" when a coefficient's magnitude is above 99.9. Other files already call a shared `put_at`, with a 1-based `ctx.nr_fname_pos`, to write names into `ctx.fname_out`. So the project has two helpers that do the same job, and only one of them is shared.

I want to drop the local one and call `put_at` at every site. Before I do, I need to check in the shared text header that `put_at` is also 1-based and also pads a short string with blanks, not with NULs, and does not throw. Most calls here write inside the existing layout text. But the allpolar swap writes nine characters starting at column 7 of a 25-character layout, and the run label writes at columns 7 and 8 of "RUN_NR ". Those stay inside the string, so growing hardly matters in practice, but I still want the semantics to match. If the file does not yet include the shared text header, I add it. The other way would be to keep `patch` as a thin wrapper around `put_at`, but that keeps two names for one idea, so I replace the calls outright.

The call sites themselves stay the same: same positions, same `two_digits` and `one_digit` values, and the same branch where grf_row is rebuilt with `std::to_string` once 2·nm reaches 100. I leave all of that logic alone. This is a rename of the helper, not a change to the layout rules.

The second point is at the end of `open_result_files`. It stores `ngrf` and `ndel` into `fs`, after `ndel` may have been reset to zero when the row counts disagree. I believe no code reads `fs.ngrf` or `fs.ndel` after that. It fits the general cleanup around it, such as the amplitude buffer in the residual code and the graphic phase in the group output, both of which were written and never read. I still have to search the whole project for readers of those two fields before I delete the stores. If the search finds none, the fields should probably come out of the file-state struct as well, so nobody fills them in again by mistake. If something does read them, the stores have to stay.

As for edge cases: `one_digit(d - 2)` and `one_digit(d + 3)` are computed before any call is made, so switching helpers does not touch the range of d. The only thing that could change output is a difference in how the two helpers treat offsets or fill characters, which is why I check `put_at` first.

For tests, I want golden checks of `cumulative_formats_of` at a few values of nm and d. They should cover d both at and above 5, and 2·nm both below and at 100. I also want checks of `cumulative_run_label` for pass 0 and for a pass of 1 or more, and of `allpolar_row_zreg` with a value just below and just above 99.9 in magnitude. Each result should match the text produced before the change, character for character.